When a scenario times out waiting for a line, the failure report gives the awaited text and the bot's last lines, but it does not point to the bot output that came closest to the awaited text. In a near miss such as "PONG" against "pong", the reader has to spot the difference alone. The report should also name the nearest bot line, quoted so that case and whitespace show.

At present a timed-out await in a scenario reports the file and line, the awaited text, the timeout of 300 ms, and then a block headed "The bot's last lines:" that lists recent output, here "pong". That helps, but the last lines are not always where the near miss sits. A bot may have printed the almost-right line earlier and then moved on. I want the report to search what the bot printed, pick the line closest to the awaited text, and print it under its own heading. I will quote it, so that differences in case and stray spaces show up. The matching logic belongs with the failure formatting in the suite runner, which is not part of this test file.

Edge cases come next. If the bot printed nothing, the nearest-line block should probably be left out rather than printed empty. Ties need a stable choice, probably the most recent line. The existing test in EachWayAScenarioFailsIsSaidWhereItLiesAndInTheReport should pin the exact output for fail.txt: the new heading and "pong" in quotes, placed after the last-lines block. The crash case already checks only its first 7 lines, and the added block follows the last-lines block, so that check probably still holds. I still need to confirm the crash report's order.